The program object cannot be driven cleanly from a test harness. Whenever it needs to tell the user something it always opens a modal message box, so a headless run can block or needs someone to click. The setup window is not owned or exposed by the program, so tests cannot reach it. Nothing reports which windows were actually built at start-up. I want a caller to be able to supply its own way of delivering messages and its own settings store. I want the program to own and expose the setup window, and to report the windows it created, in creation order.

Today TQfnProgram takes a program folder, a startup file and an optional TReg settings store as positional constructor arguments. It always holds a TQfnMessageBoxService as its message service. Adding a way to inject messages would mean a fourth positional argument with a default, and most callers would pass empty values in the middle. Instead I'll gather everything into one options struct: folder, startup file, settings (moved in as a unique_ptr) and a message-service pointer that may be null. Both main functions then switch to brace initialisation. The desktop entry passes an empty settings store and a null service, so it keeps the user's own store and real message boxes.

Internally I keep a TQfnMessageBoxService member as the fallback, and make mMessages a reference. It binds to the supplied service when there is one and to the fallback otherwise. Declaration order matters here. The options, then the fallback, then the reference must all come before mCore, which probably takes the message service during construction.

Start will now create every window, the setup window (TMultip) included, which becomes a member with a SetupWindow accessor. A small template helper can take each freshly made window, append its objectName to a QStringList, and hand back the raw pointer, so the creation order is recorded in one place. A window without an objectName would leave an empty entry, so each window should set its name in its constructor. I'm folding ViewRelay into a broader Relays class, since the setup window probably needs forwarding too. The FatalErrors accessor goes away, so I still need to check for remaining callers. The QWidget forward declaration no longer seems needed in this header.

A test should build the program from the options with a temporary INI store and a recording message service. It should then check four things: Start returns true without any modal box, SetupWindow is reachable, CreatedWindows lists the expected objectNames in order, and a start-up failure reaches the injected service rather than a message box.